Our image tests only ever decode black PNGs. An all-zero picture cannot show whether an opaque RGB image without alpha ends up with its red, green and blue in the right places, or with full opacity, once decoded into a drawable surface. The opaque-image decoding path is about to be made cheaper, and a mistake there would go unnoticed. The test helper should build solid PNGs in any colour, staying black by default. A test should check that every pixel of a decoded opaque, alpha-less image holds exactly the expected colour, fully opaque.

The test file builds its PNGs with blackPNG. It writes the signature and the header chunk, then deflates one row at a time with Z_BEST_SPEED, and each row is a zero filter byte followed by width times three zero bytes. That is fine for the size-cap tests and the truncation test, but every channel is zero, so a decoder that swapped red and blue, put the bytes in the wrong order, or left alpha at zero would still pass. The decoding of opaque images is probably being reworked for speed, perhaps writing straight into a fresh ARGB32 surface that the new createUninitializedImage leaves unfilled. I want a test that fails on any of those mistakes before that work relies on it.

I will generalise the helper to solidPNG with an rgb parameter of three bytes. Its default is a string_view built from "\0\0\0" with an explicit length of 3, because a plain literal would stop at the first null and give an empty view. Each row is a zero filter byte followed by rgb appended once per pixel, and it is still deflated row by row, so the huge cases stay cheap. The existing callers keep their black images through the default and only change the name. Adding a second helper next to the old one would duplicate the chunk and deflate logic for no gain.

The new test decodes a 5 by 3 image of 0x12, 0x34, 0x56. The three distinct bytes make any channel swap visible. The non-square size catches width and height mixed up. Checking every row catches a row left unwritten, which matters if the target surface starts out uninitialised. I call cairo_surface_flush first, then walk the rows using cairo_image_surface_get_stride rather than assuming width times four. Each pixel is read as a native uint32 and compared with 0xff123456u. Cairo's ARGB32 stores alpha in the high byte of a native-endian word, so this comparison does not depend on byte order. Because the image is opaque, premultiplication leaves the channels unchanged and the exact value is predictable.

The test pins down three things: full opacity for an image with no alpha channel, each colour channel in its place, and every pixel of every row written. The existing round-trip and size-cap tests stay as they are, apart from the helper's new name.